When the server is unreachable, a finished restore run gives up reporting after the set wait, and its done ids and end are lost. They should be kept on disk and sent first, in order, once the link returns, so the server never misses them. This must also hold for databases upgraded from version 2.

Finished runs whose ends the server has not taken now need a place in the system database. Fresh databases get the new table from initScript, but a database upgraded from version 2 goes through AgentUpdaterV2::systemSchemaScript. Today that script creates only task_table, snapshot_table and cbt_table in the system_db schema before copying rows over. Without one more createTable call for run_end_table using kRunEndTableColumns, an upgraded agent would lack the table, and its kKeepRunEnd inserts would fail. The createTable helper emits CREATE TABLE IF NOT EXISTS, so adding it here is harmless wherever the table already exists.

I keep the shared column string rather than spelling the columns again, so the two paths cannot drift apart. The table belongs to version 3, not a new version 4, so I update the V2 class comment rather than adding an updater. The header note says a database without the table gains it at its next open, and I still need to check that the open path does this. A test should upgrade a version 2 database and then keep, list and delete a run end through it.